The impulse response reader trusts the audio framework's WAV and AIFF parsers, and hostile or damaged files can get past it. A tiny WAV whose header claims billions of samples at an absurd rate must be refused as truncated, not taken as something to allocate for. An AIFF with no sound data chunk, or one declaring zero-bit samples, must be refused with its own result. A file whose samples are fine but which carries broken metadata chunks after them must still load. All of this needs tests so it stays true.

The reader test file already has a table of bad forms, each with an expected refusal, and a test that every row is refused with a text and leaves the response alone. It also checks that cutting a file anywhere is never taken as whole. What it does not cover is a header that lies about the data rather than running short, AIFF files with a broken structure, or metadata chunks that the framework's parsers read past or size from a forged field. I want these cases pinned down, and the reader probably needs hardening to pass them. That work still needs a look.

The absurd-header case is subtle. I patch a real 16-bit mono WAV of 100 samples. I set the `fmt ` chunk's sample rate to 0x7fffffff and the `data` chunk's size to 0xfffffff0. At about 2 GHz, four gigabytes of 16-bit samples is still within five seconds, so a duration limit alone would accept it. Only comparing the claimed size with the bytes actually present tells it apart, and the expected result is `truncated`. I find each chunk with std::search, which is why I include <algorithm>, and I write the values little-endian.

For AIFF I need damaged headers the framework's writer won't make, so I build one by hand. It holds a FORM header, a COMM chunk with one channel, 200 frames, a sample-size field I choose and a fixed 48 kHz extended-precision rate, then a sound data chunk whose name I can replace with "XXXX". With the name missing, the framework's parser reads the file's first bytes as samples, so I expect `noSamples`. With a zero-bit sample size, its frame has no bytes and the parser divides by that, so I expect `notAudio`. The zero-bit file also has no sound data chunk, so the zero-bit check must come first to give `notAudio`. The well-formed variant goes into the good-read table as "Hand Made.aiff" at 48000 Hz. That proves the hand-built writer itself is sound, so the bad rows fail for the reason named.

Adding three rows changes the count of distinct texts. Now three rows share `truncated`, and two rows each share non-finite, not-audio and no-samples. So the distinct texts number the rows minus five, not minus two, and the comment has to say so.

For damaged metadata I append one chunk to a freshly encoded 200-sample file and rewrite the outer size so the parser walks into it. AIFF stores that size big-endian and WAV little-endian. The AIFF cases are a category chunk shorter than a tag, an instrument chunk claiming 4 GiB, and marker and comment chunks each claiming 65535 entries in two bytes. The WAV cases are inst, smpl and cue chunks claiming 4 GiB. None of these should stop the samples from loading. Trimming or ignoring the metadata is the sensible outcome, since the reader needs only the audio.

So the new test asserts `ok`, the exact sample count, and each sample within 1e-4 of the source. SCOPED_TRACE names the case, so a failure shows which chunk broke it.